The launch tests never run the real kit host. The harness's default Info.plist has no kit configuration, and the kit fake answers every request with 404. Because of that, the launch test only checks that the push steps run when no kit class is present. It does not check the order in which the kit host and the push steps start, and it does not check that the kit host fetches and announces its settings. I want the launch tests to boot the real kit host. They should confirm that it starts before the push steps, downloads the settings once, stores them in the caches directory, and posts the settings notification.

Today the launch test named WithoutAnyKitClassThePushStepsStillRun boots the app and expects the recorded events to equal kPushSteps and nothing else. The kit host's registration happens among the first launch's load hooks, which run once per process. Even so, the test asserts nothing about the kit host. The harness's Info.plist holds no "Divivi" entry, so the host has no API key and no kit list. The kit fake returns 404 for everything, so no settings exchange can happen.

Those two gaps in the harness are the real cause, so the harness changes along with the tests. Its default info_plist gains a "Divivi" dictionary with a made-up API key, kHarnessKitAPIKey, and an empty Kits array. Extra keys still override the defaults, and a null value now removes a key, which lets a test drop something like CFBundleShortVersionString. KitServices gets a default route for the settings GET that answers a small activated-app payload. The harness's own bundle test should pin down both the new default key and the null-removes rule.

For the ordering test, I turn on debug mode with the "-FIRDebugEnabled" launch argument. The host then prints its "[Divivi] Initialized with kit versions: " line, and I catch that line with a console log sink and record it as "kit host started". That is less invasive than adding a hook inside the host. The expected sequence is that marker followed by kPushSteps. I clear the sink after boot so it cannot leak into later tests.

The second test adds the kits fake and observes "FABSettingsAvailableNotification" on the default NotificationCenter. The observer increments an atomic counter, because the notification may arrive on another thread. The test waits with run_until until the count reaches one. It then checks two things, exactly one GET to the settings path for org.example.intranet and a settings.json file under the caches directory at the host's per-bundle folder, and removes the observer token so later tests are unaffected.